The three multi-GPU entry points (pixel search, subpixel refinement, rupture refinement) each repeat the same device-count dispatch through a helper with an awkward contract. It returns true when it has already settled the call and passes the real result back through an out-parameter, so every caller writes the same few lines of boilerplate before its own setup. This is hard to read and easy to get wrong when another entry point is added. The dispatch should read straight through in one place, and each entry point should state only what is specific to it. Behaviour must not change.

Today each of the three MultiGPU entries declares a `RunPlan` and a `bool answer`, then calls `answeredWithoutBands` with a lambda for the single-device path. If that helper returns true, the entry returns `answer`. That happens when no device is found (answer false, error "No CUDA GPUs available") or when exactly one device is found (answer is the single-device call). Otherwise the entry goes on to validate inputs or take the start grid, fill in `gridWidth`/`gridHeight`, `runStartLine`, `sizeOutput` and `engine`, and finally calls `runOnDevices`. So the "return true means I answered, look in the out-parameter" contract, and the trailing `runOnDevices` call, are repeated three times.

I want one function that owns the whole flow. It enumerates the GPUs into a local plan, refuses with the same message when there are none, runs the single-device entry when there is one, and otherwise calls a per-entry `prepare` callback. `prepare` fills in the plan or refuses by setting `error` and returning false. When it succeeds, the function runs the bands. The alternative would be to keep the helper and only tidy its callers, but the out-parameter is the real problem. Passing the setup in as a callback lets each entry keep its own checks and log line inline, and the plan never has to be visible to the caller. Moving the whole entry bodies into one shared function does not work either, because the three setups really do differ: the pixel search checks inputs and computes its grid, while the two refinements take the grid from the start result.

Lifetime is the edge case I have to get right. `sizeOutput` captures `&plan`, and the plan now lives in the new function's frame, not the entry's. Since `runOnDevices` is called inside that same frame after `prepare` returns, the captured reference stays valid for the whole run. The engine lambdas capture the entry's arguments by reference, and those also outlive the call because the entry is still on the stack. Refusals inside `prepare` must return false without reaching `runOnDevices`, exactly as the early returns do today.

Progress handling changes slightly. The single-device lambdas currently `std::move(progress)`. Now `progress` is passed by const reference into the shared function while the single-device lambda also captures it. Moving from an object that is aliased by that reference is confusing even if it is harmless on a path that returns at once, so I pass a copy instead. That probably costs little. The error message, the RUN_START text and its field order, `runStartBeforePartition` being set only for the pixel route, and the gradient and fracture sizing all stay as they are. I'll only rewrap the long string concatenations and inline the rupture route's `gradients` temporary.

No caller outside these three entries should need to change, because their signatures stay the same. I should still check whether anything else used `answeredWithoutBands` before deleting it.

Tests should pin the three dispatch outcomes for each entry. With no GPU the call returns false with "No CUDA GPUs available". With one GPU the result and error come from the single-device entry, with row start 0 and count -1. With two or more, a refusal from `checkSearchInputs`/`searchGrid` or `takeStartGrid` is reported in `error` and no bands run. A successful multi-device run should produce the same output sizes and the same RUN_START line as before. Most of this needs either real multi-GPU hardware or a seam for faking `enumerateGpus`, which still needs a look.